The program's behaviour can only be exercised with a real window. Handling of drawing, recording, playback, scale, grid and menu events is mixed into the desktop host together with the ticker thread and audio output. It also reads the state of the controls back from the main window. So none of the rules, such as which branch runs for an event, when the grid is refused, or what a first tick does, can be tested without Qt widgets and a clock. I want the program's decisions to run and be checked headlessly, with the desktop host reduced to wiring the window, ticker and audio to them.

Today `Program` is both host and brain. It owns `VoiceParams`, the play speed, the `Recording`, `Recorder`, `DrawingState`, `Scale`, `VowelWorking` and a `Player`, along with the close and modal-step flags. It exposes `dispatch` and `stopPlayback` publicly and carries private helpers from `startRecording` through `rebuildScale`, `onMenu`, `saveRecording` and `showHelp`. The main window offers getters like `scaleMode()`, `rootIndex()`, `speedTenths()` and `gridChecked()`, so the logic probably asks the widgets what they show rather than knowing it. That read-back is the real coupling. As long as the truth lives in the controls, any test needs the controls.

I plan to move all state and the dispatch into a window-free logic class. It keeps its own record of what the controls show: record/play down, play enabled, grid checked and enabled, root enabled, scale mode, root index, voice type and speed. It changes the screen only through an abstract view interface. Events must carry what the user set (checked, value, `nowMs`, tick count) so the logic reads no clock and no widget. The `MainWindow` getters can then go.

I considered the other ways the code suggests. Keeping the logic in `Program` and testing with an offscreen Qt platform still drags in threads and audio. Mocking `MainWindow` means mocking a concrete `QMainWindow`. A narrow interface lists exactly what the logic needs: repaint with or without the grid, show a dot or a note, set toggles and enables, mark the voice type, show a message, choose save/open files, show help, resume or pause ticks, and quit. That list is small and easy to fake. `Program` implements it privately, because nothing outside should call those methods. The logic reaches them through the reference it is given.

Construction and destruction order need care. `m_logic` is built from `static_cast<ProgramView&>(*this)` in a member initializer. The base subobject already exists then, and the logic's constructor only stores the reference, so that is fine. It must never call the view before `Program` finishes constructing, which is why starting the ticks belongs in a separate `start()`. The audio callback renders the voice the logic now owns. So `m_logic` must be declared before `m_audio`, `m_window` and `m_ticker`, which makes it destroyed after them. `m_shutDown` stays in the host. The modal-step flag moves into the logic as a scoped guard so it clears even on early return. The close flag moves too, and after a close `dispatch` drops everything, including ticks still queued.

Other things have to change with it. `Event` moves from `app/` to `program/`, and `MainWindow` and its includes follow. The remaining `Program` accessors (`voice()`, `playSpeed()`, `drawing()`, `recordingList()`, `closeRequested()`) forward to the logic. `customEvent` and any callers of `Program::dispatch` or `stopPlayback` need to route through `m_logic`, and I still have to check which ones exist. The initial grid state is a subtle edge. Grid starts enabled although Unrestricted is selected, and the recorded state must reproduce that rather than derive it.

Tests should drive the logic against a fake view that records calls. They should pin down that `start()` resumes ticks and that the first tick with an empty recording ends playback and pauses them. They should check that events are dropped while a modal step is open and after close. Drawing while recording should append one line per event, with the release field set on release. Clear should keep a ticked grid. Grid should be refused in Unrestricted. A cancelled or failed save or open should show the Informer message, and branches should run in their fixed order for an event that matches more than one.